When two connect or disconnect operations on the same tool's configuration file run at the same moment, one of them can fail, or the file can be left half-written. Each operation should succeed and always leave a complete, valid configuration behind. This matters because callers may apply changes concurrently, and a corrupted or failed write breaks the user's tool setup.

Today apply calls prepare and then writes the new configuration through a temporary file placed next to the real one. Two applies aimed at the same config path share that temporary name, so one can remove or rename the other's temporary file partway through. That produces a spurious failure or a torn result. I want applies to the same file to run one at a time. Locking all applies behind a single global mutex would also work, but it would needlessly block work on unrelated files. So I key a mutex by the config path string in a static map guarded by its own mutex. The map holds unique_ptrs, so the references I return stay valid when the map grows.

To know the path I have to prepare once before taking the lock. After locking I prepare again, because an apply that just finished may have changed the file, and the earlier plan would be stale. The regression test runs four threads per round over twenty rounds, alternating connect and disconnect on the cursor config. It asserts that no apply fails, reporting the last error message if one does, and that the file still parses as JSON after every round.